Logging from many threads costs more than it should. Every message takes the shared indent lock just to read the calling thread's indent level, even when nothing has changed. The idle writer thread keeps re-taking the queue mutex while it polls for work, and it wakes flush waiters after every batch, so callers fight it for the same cache lines. Messages should get through with as little shared traffic as possible. Output must not change: a thread that has no level of its own must still follow every later change to the creator's level, and indent size changes must still apply immediately.

Today `core::message` takes `indent_lock_`, a spin lock, on every call and asks `level_of(GetCurrentThreadId())` for the level. That means a write to a shared line for what is almost always an unchanged answer. On the queue side, `writer_loop` yields up to `yields_before_blocking` times while the queue is empty, and each round unlocks and relocks `queue_mutex_`, so an idle writer keeps pulling the mutex line away from callers. After a batch it relocks, calls `batch_.recycle()` under the mutex, and runs `written_.notify_all()` even when no one is waiting.

For the level I want a thread-local copy that is used only while it is provably current. A thread with no entry of its own falls back to the creator's level, so a change by one thread can alter what another thread should print. Keying the copy on the thread alone is therefore not enough. I will add a per-core generation counter that `set_indent_level` bumps on every call, plus a core identity. The identity cannot be the object's address, because a destroyed core's address can be reused by a new one, and a stale copy would then look valid. A process-wide counter handed out in the constructor gives an `id_` that stays unique. The fast path loads the generation with acquire. If core and generation match, it uses the cached level. Otherwise it takes the lock, reads the level, and stores the triple. I still need to check that the increment and decrement paths, and anything else that writes `indent_levels_`, end up bumping the generation too. Wraparound of the 32-bit counter only matters if a thread sits idle across exactly a full cycle of changes, which I accept.

Indent size stays out of the cache. It is already a plain atomic load per message, so a size change applies to the very next line.

For the writer, I add an atomic `has_pending_` flag. Callers set it only when the queue goes from empty to non-empty, under the mutex, so most appends never touch it. The idle writer drops the mutex once and spins on that flag with `SwitchToThread`, then relocks and falls into the existing condition-variable wait. The flag has to stay honest. If the append fails and `drop_last` leaves the queue empty, both in the message-assign catch and in the thread-start catch, the flag goes back to false. The writer also clears it right after swapping `pending_` into `batch_`, still under the mutex. Since every write happens under the mutex, relaxed stores are enough there. The release on the set pairs with the writer's acquire load.

`batch_` belongs to the writer alone, so recycling it can move outside the mutex. Waking `written_` is only needed when someone waits on it. `flush` will count itself in a `flush_waiters_` counter, guarded by the queue mutex, around its wait. I should check whether anything else waits on `written_`, because any such waiter has to be counted too or it will miss its wakeup.

The test should pin down the case the cache could break. A second thread logs once while inheriting the creator's level of 1, which fills its copy. The creator then raises its level to 3, and the thread logs again. That line must show 12 spaces, not 4. After that the thread changes the indent size to 1, and its next line must show 3 spaces, which proves size is not cached. Events order the steps so the thread's copy is really filled before the change happens.